Saved lesion records are read back without any check on how long a length is. A height, width or axis length larger than a prostate could hold loads straight into the lesion, even though the table refuses such a value when it is typed in. Such values should be left out when stored keys are applied, with a stated reason. Separately, the lesion length formatter ignores the report's decimal separator, so the table can disagree with the report and the CSV.

Today `applyStoredKeys` walks the stored keys. It handles the segment case, then hands each value to `applyRow`, which accepts any number its parser takes. The edit path for the table columns is getting a refusal for lengths beyond the prostate bound. That leaves stored records as a way in for values the user could never enter. I want the same bound used on load. For height, width, lengthAP, lengthLR and lengthCC, I read the value with `n2::finiteNumber`. If `kit::isBeyondBound` reports it over `kMaximumLengthMillimetres`, I pass it to `notReadStoredValue` with `kit::beyondBoundReason` and skip applying it. Reusing the shared helpers keeps the conversion the same as in the column refusal, and the message and the conversion the same as in the LSR loading code. That is better than a one-off comparison here.

Units are the subtle part. Height and width are stored in the unit in force, because sizes are taken in that unit, so I pass `defaultUnits()`. The axis lengths are always millimetres. Using the wrong unit would let cm values through, or reject mm values ten times too early. A non-numeric value makes `finiteNumber` yield nothing, so it falls through to `applyRow` and its existing error handling.

I also give `lengthFormatter()` the report locale from `PluginTexts::reportLocale()`. That way the table's decimal separator matches the report and the CSV.

Tests should pin down four things. A stored height over the bound in cm is not read and carries the reason. The same number in mm that is within the bound loads. An axis value just over the bound is rejected, and one at the bound is accepted. The formatter uses the report locale's separator.